Downloading databases leaves junk behind and is too loose about what it stores. A crash or kill leaves hidden part-files and extraction files in the local database folder for good. A database whose name is near the file system's length limit cannot be downloaded. An archive can also place files other than the row's own database. I want a stale-file cleanup that spares a still-running program's files, long names that work, and only the requested database stored.

Right now goOn names the part-file "." + filename + ".download" through catalogue_.getLocalPath. When that path cannot be formed, or the URL is empty, it reports "Failed to download file". The name grows with the database name, so a name near the limit, such as the 246-character case I want to test, overflows once the dot and suffix are added. Only the destructor's removePartFile cleans up, which never runs after a crash. I'll get the folder from requireLocalFolder, passing an IOException to onFileError, and take a short work name from FileSystem::workFileName. The ending becomes the constant kPartSuffix, so removeLeftovers can hand it to the FileSystem helper together with ZipArchive::kWorkSuffix. Files of a program that is still running must survive; I still need to check how the helper tells them apart.

Extraction moves into a private extract(head) that returns false on failure. It should take only the entry matching the row's filename, and I'll probably match without regard to case. I also rename urls_ and downloader_, so every use in the source has to follow. The test should show a planted "victim.sqlite" left as it was, hidden and nested entries ignored, "Failed to extract file other.zip" for an archive without the row's file, and the long name stored.